The till's startup pieces (login form, data module, daily backup, single-instance guard, global hotkey) sit loose in the top-level till directory, mixed in with everything else. That makes the startup path hard to find and the folder hard to navigate. They should be grouped into their own startup area, like the existing settle and receipt groups. Nothing about how the till behaves should change.

Right now this till window test pulls in dailybackup.h and singleinstance.h straight from the till directory. The main program, the main form sources and the login test do the same for tdm.h, loginform.h and globalhotkey.h. The code already groups related parts under subfolders such as till/settle and till/receipt. Moving the startup units into till/startup follows that pattern and is better than leaving them flat or inventing a new top-level module. Because it is only a move, the work in this file is to repoint the two includes at till/startup/. While I'm touching it I also put the includes back in sorted order: platform/shopfolder.h goes after platform/inifile.h, and QLineEdit goes before QLockFile.

Every other includer of these headers also needs its paths updated. I'll probably need to check that the build lists and any resource entries follow the moved sources too. Running the formatter over the touched files rewraps a few long calls, such as the needpsw/viewpsw update in the ViewPassword test. That is whitespace only. Since behaviour shouldn't change, the existing tests compiling and passing against the new paths is the main check. A small test that the bundled login picture resource still loads would catch a resource entry lost in the move.